The main frame cannot open or close organs by itself. The File menu offers only PIPES creation and Program exit, and every open request is handed to an outside hook. Users need Open, Open managed, a Recent files list, Import .ORGAN file, Close and Revert, plus a command for the disposition editor. A load must not be disturbed while it is in progress. MIDI input, file-open requests arriving during a modal dialog, and console input must not reach a half-built organ. Pending settings must still be written reliably when the window closes.

Today the frame gets an open request in OnOpenFileEvent and passes the path straight to AppHooks().openOrgan. The destructor checks saveTimer_.IsRunning(). If it is running, the destructor stops it, calls AppHooks().saveOrganSettings() and clears theOrgan->SettingsModified, then calls AppHooks().closeOrgan(). SetModified and OnSaveTimer repeat the same save-and-clear pair. This puts the organ's lifecycle outside the frame, and nothing stops a MIDI drain or an open request from landing in the middle of a load. OnMidiInput calls drainMidiInput unconditionally, and OnUpdateUI enables most commands whenever theOrgan is non-null, even if that organ is only half constructed.

I want the frame to own the model in a unique_ptr, organ_, with theOrgan pointing into it. LoadOrgan and CloseOrgan will live in a separate source file that runs the fixed load and unload order through the LoadSteps seam, so tests can replace the sound and MIDI steps. This file needs menu wiring, event routing and guards. The File menu gets Open, Open managed, a recent-files submenu rebuilt by UpdateRecentFiles right after the menu bar exists, Import, Close and Revert. CmdImportOrgan (6001) falls between CmdOpen and CmdOpenManaged, so a single EVT_MENU_RANGE sends all three to OnOpenFile. The recent ids go through a second range. There is also a range 5051 to 5059 that goes to OnOpenFile; I keep that mapping, though which items carry those ids still needs a look. EVT_CLOSE goes to OnCloseWindow so that a close during a load can wait, which the closeRequested_ flag suggests.

The loading_ flag is the core of the guarding. While it is set, OnMidiInput records midiDrainDeferred_ and returns instead of draining, and FinishLoading runs the drain once the load has returned. OnOpenFileEvent returns when the frame is disabled, when a load is running, or when any top-level wxDialog is modal. The frame has to look for modal dialogs itself because GTK modal dialogs do not disable their parent, and a new open would pull the organ out from under the dialog. In OnUpdateUI, the default branch enables a command only for a loaded organ that is not loading. Recent items are always enabled, and so are Open, Import, Open managed and the disposition editor, since those make sense without an organ.

For saving, the direct AppHooks calls give way to SaveOrganSettings, StartSaveTimer, StopSaveTimer and CheckSaveTimer. The due time becomes saveDueMs_ measured on the program's clock, and the wxTimer only wakes the frame so it can check. This makes the delay testable without real waiting, and a restart simply moves the due time. SaveOrganSettings keeps the modified mark when a save is dropped instead of clearing it blindly, which the old code did.

The destructor needs care. It saves if a save is pending, then calls CloseOrgan, then stops the timer again in case the close restarted it. It resets theOrgan only if it still points at organ_, so it never clears a model some other code installed. It also unregisters the frame as before.

Tests should pin down several things. A MIDI event during loading_ is deferred and then drained exactly once afterwards. Open requests are ignored while loading and while a modal dialog is up. Menu enablement while loading and with no organ matches the rules above, with recent items always enabled. The save comes due by the clock and not before. Destroying the frame with a pending save writes it and leaves theOrgan null.